When a saved game is loaded whose player name cannot be used, the player does fall back to the one who loaded it, but the window title still shows the old unusable name. At start-up, the warning also appears before the title has been corrected. In both cases the title should be right before the warning shows.

Right now `fnKeepUsablePlayer` writes the fallback into `cfg::kPlayer`, shows the warning through `state.screen.ShowMessage` itself, and returns false. `FirstTimeInForeground` calls `UpdateTitle` only after that, so the modal warning comes up over a stale title. `mnuLoadGameClick` ignores the return value, so its title is never refreshed at all. I could add the missing `UpdateTitle` in the load path, but the warning would still appear before the title changes. So I'll have the function return the warning text instead, empty when the name stays, and let the form decide the order. A small `TfrmMain::KeepUsablePlayer` helper updates the title and then shows the warning, and both callers use it.

The header comment has to describe the new return value. The test should no longer look at `screen.messages`. It should check three things. A good name gives an empty string and leaves the current player as it was. A bad one like "../Ann" switches the current player to the fallback. The returned text quotes the bad name and includes the matching `fnNameProblemMessage`.